Building the livery matching tables costs more time and memory than it should. The scanned catalogue is read into a full in-memory copy, every title is then copied again into its own heap string, and each registration does a further lookup just to find the stored title it came from. Rebuilding after a reset also gives lists whose order depends on the catalogue of the previous build, so two builds of the same file can differ. I want the build to read the catalogue once, keep the titles compactly, and give the same tables for the same file every time.

Today lf_buildTables calls gf_readScannedLiveries, which fills the global `liveries` with one record per livery. lf_buildAirlineModels then walks that list with two running keys, copying every title into a std::string inside CatalogueTitle, so airlineModels becomes the owner of all title text. lf_buildCatalogueIndex first counts the titles by walking the whole nested map, then fills an unordered_map of views. Finally gf_buildRegcodeTitles walks `liveries` again and, for each livery with a registration, calls gf_findCatalogueTitle to get back the stored view of a title it already holds. So each title is copied at least twice, as thousands of small allocations, and the registration pass spends a hash lookup per livery with a registration only to recover an address.

The reader header now offers a parsed file whose records are string_views into the document and already sorted. I'll use that object locally in lf_buildTables and clear `liveries`, since the file is the catalogue. The views into the document die with that object, though, and the tables must outlive the build. So I copy just the titles into one block sized by summing their lengths, and repoint each record's title at its copy. From then on every table, airlineModels included, holds views into that block, and CatalogueTitle carries a TitleView instead of a string. Airline and model keys still become std::string map keys, so they need no store of their own. I prefer one block over keeping the parsed document alive, because the document holds far more than the titles.

Since the records' titles already point into the store, gf_buildRegcodeTitles can take the records directly and use liv.title as is. It can also reserve regcodeTitles from a count of records that have a registration. The "not available" clash branch stays but should now only fire for an empty title. The cutting of the sorted records into airline and model runs becomes one scan that finds the end of each run. It inserts the model into the inner map and moves the inner map into airlineModels when the airline changes or the records end. try_emplace still keeps the first value for a repeated key. The index reserve uses gf_catalogueTitleCount instead of a nested count, and catalogueIndex becomes a FlatTextMap.

On reset, clear() leaves the bucket arrays in place, and iteration order over an unordered_map depends on the bucket count. Lists built from that iteration would then carry the previous catalogue's order. Assigning fresh maps to genericTitles, airlineModelTitles and airlineModels fixes that. The title store must be released last, after every table that views it.

Edge cases: a catalogue whose titles are all empty would need a zero-byte block, so I allocate at least one byte. An empty title must not reach memcpy with a possibly null source, so I skip the copy but still give the record a zero-length view at the current position. Equal titles must keep file order, which relies on the stable sort in the reader. Other users of `liveries` and of gf_findCatalogueTitle probably need a look, since the build no longer fills the global.

Tests should pin down several things. Every title in airlineModels, the pax and cargo tables, regcodeTitles and the index has the bytes from the file and lies inside the store. Runs are split correctly when only the airline or only the model changes. Duplicate titles stay in file order. A catalogue with an empty title builds. After building one catalogue, resetting and building another, the lists match a build of the second catalogue in a fresh process. The registration clash report is unchanged for the same input.